The service test helpers live in a namespace called `ravo::testing`. Inside `namespace ravo`, an unqualified `testing::` can be confused with GoogleTest's own `::testing`. The helpers also use their own scratch-directory type instead of the shared temp-directory support. Move the service and end-to-end tests onto one shared test-support namespace and temp-directory helper, with the same test behaviour as today.

Today this submission test file pulls `encodeBase64`, `graphJobBody`, `loopbackConfig`, `pngSignature`, `readFileBytes`, `writeFileBytes` and `ScratchDirectory` from `ravo::testing`. That name sits right next to GoogleTest's `::testing::Test`, which the fixtures derive from. Inside `ravo`, a bare `testing::` resolves to our namespace and not to GoogleTest's, which is fragile. The helpers are moving to `test_support`, so every `using` has to be retargeted. `ScratchDirectory` is being retired in favour of the shared `TempDir` from the tests support headers. I also have to include the file-bytes and temp-dir headers directly here, rather than relying on them coming in transitively through `service_test_support.h`.

The `TempDir` labels are probably used as directory-name prefixes, so I give them a `ravo-` prefix: `ravo-submission` and `ravo-submission-fixtures`. The two fixtures then stay distinct, and they are identifiable in the temp area. `Submission::jobs_` and `ReaderSubmission::fixtures_` keep the same roles. The persistence, service-start, e2e, base64 and `ServiceProcess` files need the same rename in step, or they stop compiling. No new assertions are needed, because the existing tests passing unchanged is the check.